A bulletin does not record which observer delivered it. A delegate that gets a bulletin outside the delegate callback, or keeps one around, therefore cannot tell which observer it belongs to. Bulletins also cannot opt out of a section clear: `clearSection` withdraws every bulletin in the section, including ones that must stay, such as an ongoing call. Bulletins need an `observer` property that points at the observer that last delivered them. It must go back to nil once that observer is invalidated or freed. Bulletins also need a `clearable` flag, YES by default, that section clears respect.

Right now `deliverAdd` and `deliverRemove` look up the observer's delegate and call it, and nothing ties the bulletin to the observer. `clearSection` collects the bulletin IDs of every kept bulletin whose sectionID matches and withdraws each one. That is the only check: any bulletin in the section goes. I want the server to set the observer on the bulletin just before each add or remove callback, so that the observer reads correctly inside the callback. I also want `clearSection` to skip a bulletin whose `clearable` is NO, and the answer it returns should count only what it withdrew.

The observer reference is the awkward part. Retaining it would keep the observer alive through its bulletins. A plain unretained pointer would dangle once the observer is freed. I'll store it unretained and keep a main-thread set of bulletins that have an observer. A helper then walks that set and clears matching entries when an observer goes away. `observerInvalidate` calls the helper. The freed case still needs a look: observer dealloc probably routes through invalidate or needs its own call. A bulletin's dealloc must drop itself from the set so the walk never touches a freed bulletin. `clearable` needs an `init` override so that it defaults to YES. `BulletinFields` gains a `clearable` field for `makeBulletin`, and the header comments for the bulletin, `clearSection` and the observer's `clearSection:` need updating.

The tests should pin down the following. A fresh bulletin has a nil observer and is clearable. After one serve it names the notification-center observer, and that reading goes to nil when the observer's scope ends. A new lock-screen observer takes over on the next delivery, and `invalidate` clears it. A clear of the phone section withdraws only the clearable bulletin and emits only its removal. Once the kept one is set clearable, a second clear returns 1.